The OTIO timeline export builds each media reference's target_url with its own private percent-encoding routine. Other parts of the project also turn paths into file URLs, so this one can drift from them, and a path could end up encoded one way in the export and another way elsewhere. The export should use the project's shared path-to-URL conversion, so every file URL the project writes is built the same way.

Right now the exporter has a local `file_url` helper. It prefixes "file://", runs the path through `base::lossy_utf8`, keeps ASCII letters, digits and the characters `-._~/` as they are, and writes every other byte as upper-case %XX. `track_json` calls it to fill `ref["target_url"]` for each external reference. Keeping a private copy of this logic is the problem. If the shared conversion in the project library changes (Windows drive letters, backslashes, which characters are reserved), this exporter would quietly keep its own rules. So I'll delete the local helper, include "project/lib.hpp", and call `project::path_to_url(f.path)` there.

Swapping one for the other only works if `project::path_to_url` takes an `fs::path` and returns a string, and that still needs checking. It also means the output may change in ways I haven't confirmed: lower-case versus upper-case hex, how non-UTF-8 bytes are handled (the old code went through `lossy_utf8` first), and which characters are left unescaped. Before changing anything I need to look at what the shared function actually does. A test should export a clip whose path contains spaces, a '#' or '%', and non-ASCII characters. It should check that target_url matches `project::path_to_url` exactly and that a plain ASCII path comes out unchanged after "file://".